The port tool windows each keep their own "a sequence is running" flag, and nothing stops the user from pressing other controls while a radio sequence waits with messages pumping. A second press is refused only once its handler has already run. The windows should also show that they are busy. While one sequence talks to the radio, the controls that would start another should be disabled, and a press that gets through anyway should still be refused. The base tool window should work the same way as the other radio windows, so that behaviour is the same everywhere.

Today PortToolWindow tracks this with a plain m_running bool. The Sequence constructor sets m_started when m_running was false and then raises m_running. The destructor clears it again, but only if this Sequence had started and the window still exists. sequenceRunning() reads that bool. That is enough to refuse a nested sequence, but the controls stay enabled, so the user sees nothing. The menu editor and the equalizer window each have their own version of the same bookkeeping (m_gridBusy, the SequenceScope class). A shared SequenceGate is now appearing in radio/sequence_gate.h for those windows.

So I'll have PortToolWindow own a SequenceGate m_gate. Sequence will hold a SequenceGate::Hold, taken from m_gate.start() in its initializer list, and started() will become bool(m_hold). The hold is a member, so it is released when the Sequence is destroyed. That lets the destructor become default and drops the hand-written "only if I started it" check. It also keeps sequenceRunning() true for exactly as long as the hold lives, and sequenceRunning() will now just return m_gate.running(). Subclasses will register their radio controls through a protected gate() accessor, since only they know which widgets start sequences. The header comments need to say that a press inside another sequence's wait is refused and that the guarded controls are disabled meanwhile.

One point to check is the order of the members. m_hold comes after m_window and m_session, and the gate outlives every Sequence as long as a Sequence never outlives its window. QPointer is no longer consulted in the destructor, so whether a Hold can outlive its gate needs a look in sequence_gate.h. Tests should pin down four things:
- A second Sequence built while the first lives reports started() false.
- sequenceRunning() goes false once the outer one is destroyed.
- The guarded widgets are disabled during a sequence and enabled again afterwards.
- A refused inner Sequence leaves the outer one's hold intact.